Opening a file, clearing with Cancella or closing the window throws away an edited system without warning. The program should first ask whether to save the changes. The existing test of the Open and Save file dialogs must still check their own messages once that question also appears.

Today this data-driven test clicks a button, either Save or Open (cmdApri). It then expects exactly zero or one script message, and when there is one it checks the first. Once frmMain sets modificato_ on every field, wheel or colour change, Open on an edited system first shows "Il sistema è stato modificato. Salvarlo?". That breaks both the message count and the check on the first message. The test probably edits fields before clicking, so I assume the question always appears for cmdApri. That assumption needs a look if the setup changes.

For Open I queue an explicit No before the click. The script would default to No for a three-button box anyway, but saying so keeps the intent clear. No goes on without saving. With Yes, a save dialog would open and change dialog.asked. With Annulla, Open would stop. Only the list sliced past the first message is compared. Save does not ask, so its messages are used as before. The test does not check the save question itself; Open's own message or silence after it is checked unchanged.